Each melt and freeze leaves old copies of blocks behind in the statics file. Today the form has no way to report how much of the file is dead space or whether the files are sound. It also cannot shrink the file again, so it only grows. The form needs two menu actions. "Check files" logs a health report that includes the share of unreferenced bytes and changes nothing. "Compact statics" asks for confirmation, then rewrites both statics files without the dead bytes and keeps the loaded index in step. The undo notice should mention compact as well.

Right now MenuChosen handles only UndoLastOperation and About, and a default case swallows everything else, so there is nowhere for a check or a compact to go. OnUndo's notice reads "No melt or freeze of these files can be undone." Since compact can now be taken back too, that text becomes "No melt, freeze or compact of these files can be undone." I also drop the default case so that the switch covers every MenuItem explicitly.

I add OnCheckFiles and OnCompactStatics, both wrapped in Operation so that clicks queued during them come to nothing, as with the other actions. Check recovers before reading, loads a fresh StaIdx, and logs through RunCheck. The existing test that expects the old undo wording has to change. Compact must ask before touching anything, and a "no" answer must leave Statics0.mul byte-identical. It builds its WorldFiles from only the two statics boxes because it never needs the world save. It takes the lock, and the subtle case is an index that is already loaded. If I compacted a fresh copy, the form's staIdx_ would still point at old offsets. So when StaIdxLoaded is set, I reload it if the file changed and compact that same table in place. Otherwise I load a temporary table.

The test pins this down on the sample. After a melt and a freeze, check logs "Unreferenced bytes in the statics file: 56 of 140 (40.0%); compact reclaims them" followed by "No problems found". A declined compact changes nothing. An accepted one shows the same question both times, logs "Compacting completed!", and leaves the file at 84 bytes. Getting the block afterwards gives the same listing as before, which proves the loaded index followed the rewrite.